jq's confinement is looser than it needs to be. Its filter lets open and close through, and keeps poll and restart_syscall, for the whole run, even after the input is read and only output is left. Once jq has its input, it should lock itself down to what the output path and a final read still need. Then a run whose output blocks normally needs nothing but write.

This layer has raw syscall numbers, thin wrappers and kernel ABI constants. jq is going to lock itself once its input is in. The lock should be sized by how the output descriptor behaves. Because out_all now calls poll only when a write comes back with eagain, a blocking descriptor needs only write, and poll is needed only for one opened non-blocking. To tell the two apart at run time, I need fcntl with F_GETFL and the O_NONBLOCK bit. So I add nr_fcntl and a two-argument fcntl wrapper, since F_GETFL takes no third argument, and f_getfl and o_nonblock to the constants. A failing fcntl returns a negative errno, not flags, so the caller must not read it as a flag word. That is worth a look where it is used.

Doing the lock from the tool itself probably needs prctl, for no_new_privs, and seccomp, so I add nr_prctl and nr_seccomp next to the other numbers. I keep the values to the x86-64 table, as the existing entries are. The test's confinement probe waits for any Seccomp mode other than 0 rather than exactly filter mode, so a different mode would be accepted too. The jq row should pin down that open read-only and close are now killed, along with socket and getdents64.